The list dialog tests need to keep up with stricter test support. The scripted prompter now reports any message box a test didn't answer. Several list tests let a follow-up box (an Ok notice, a second error box) fall through to a default answer, so they now raise reports. The saved column width test also expects exact twips, but widths pass through whole pixels of the form font and may not round-trip. The tests should script every question the operator really sees and compare widths as the screen holds them. One more check is wanted: the "Nueva Busqueda" button must be wide enough for its caption.

Today the fixture's Abrir builds a Lib_FrmCons3 itself. It sets SQL and CampoDevuelto to CODIGO, runs the optional preparar callback, shows the dialog, makes it the active window and processes events. The shared lookup fixture header now has a template that does exactly this for any dialog type, so list and tree tests can open a dialog the same way. I'll make Abrir a one-line call to it. That keeps the name the tests already use and drops a copy that could drift from the shared one.

The width test is the one with a numeric problem. It writes 1500, 3000 and 1200 twips to the config file and expects AnchosColumnas to return those numbers unchanged. The dialog, though, stores sections in pixels through Pixeles and reads them back through Twips. With a form font whose twips per pixel don't divide those values evenly, the round trip lands on a nearby number. I'll compute the expectation the way the dialog does, as long(Twips(Pixeles(double(t)))), and use it for the loaded widths, for the 2100 written after resizeSection, and for the article list's 1500. The file text then has to be built with those values. The VT_MA_ARTICULOS line stays literally "1500|", probably because that entry isn't the one this dialog rewrites; I'll leave it as is. Loosening the check to a tolerance would also pass, but it would hide a real off-by-one in the conversion. Matching the dialog's own rounding is exact and still fails if the conversion changes.

The prompter change matters for three tests. When a question has no scripted answer, the handler reports it and answers the way that leaves, for example Abort for AbortRetryIgnore and Ok for OkOnly. Answers used to fall through silently. In F5FallidoQuedaHastaNuevaBusqueda, after the statement error is ignored, a second box comes up about rows of a recordset that never opened. I'll script IdAbort for it, the same answer it already got by default. FaltanteDeStockConF12 gets an IdOK after the IdYes, and the test's assertion of four shown boxes stays as it is. NuevoLanzaElProgramaDeLaTabla gets an IdOK after the IdIgnore, ahead of the "Opcion no Implementada!" notice it checks. None of this changes what the dialog does. It only makes each test state what the operator answers.

Order matters here, because scripted answers are consumed in sequence. Each added answer has to sit right after the one for the box that precedes it. If I put it ahead, the wrong box gets Abort or Ok, and the test would probably fail on its prompt or title checks.

In BotonesConservanSuAncho I'll add one assertion. After the resize, CmdNueva's width must be at least its own font metrics' horizontal advance of "Nueva Busqueda". Fixed twip widths on a larger font could clip that caption, and this check catches it. I'm comparing against the button's own fontMetrics so the check follows whatever font the form applies.

Other suites need the same treatment, and some of that is already underway. The anulados form tests gain IdOK answers before their notices, and the lookup fixture now resets globals through one shared routine. If any list test I haven't touched still leaves a question unanswered, the report will point at it, and it will need its own scripted answer.